The printed count list gives book stock in base units, while the sheet shows each line, and reads its count, in another unit. Counters then compare and write figures in mismatched units. The list should give book stock in the unit the counter actually works in.

Right now the comment on CountListOfSheet promises book stock "in base units", and CountListOfSelection says only "as the books hold it now". That means a sheet line shown in, say, cases gets printed as a count of single pieces. The counter then enters a figure into the sheet in cases while reading a base-unit figure off the paper. The two sources of truth disagree, and counting errors creep in. For a sheet, the natural unit is the one the sheet line is shown and counted in. A selection has no sheet line, so the item's own unit is the closest analogue.

I'm keeping both signatures unchanged and converting the quantity inside, so callers don't move. The report itself probably needs to show the unit per line. Conversion needs care: lines whose unit is the base unit must come out unchanged, and fractional results must not be silently truncated. A test should pin a line with a non-base unit and check the printed book stock matches the converted figure, and also check the blind variant.